Tooltips on places and transitions leave out things the net now carries. A place with a final marking shows nothing about it. A reference transition does not say which transition it stands for, though a reference place already shows its target under "Reference to:". Users hovering over a node should see a place's final marking and a reference transition's target, in the same form places already use. A final marking of zero counts and should be shown as "0 tokens", because an empty final marking is still a marking.

Today Place::toolTip builds its "Reference to:" text inline. It uses the name followed by the id in parentheses, or the bare id when there is no name. It also builds the initial-marking text inline, writing "1 token" for one and "%1 tokens" otherwise. Nothing covers a final marking. Transition::toolTip shows the condition, the pre- and post-queries and the roles, but never says what a reference transition points at. The model now has finalMarking on places and reference on transitions, and the reader fills them in, so the tooltips are simply behind.

I want the same wording for a reference transition as for a reference place, and the same token phrasing for final and initial markings. So I pull those two snippets into small helpers in the anonymous namespace and call them from both places. Copying them a second time would let the wording drift. The final marking uses a different guard from the initial one. finalMarking >= 0 means "present", which implies a negative value means "none", and zero must show as "0 tokens". The initial marking keeps its > 0 test. The transition's reference line goes right after the condition and before the pre-query. A transition with no reference gets nothing new.

The test should check a place with initial 2 and final 1, which gives "2 tokens" followed by "1 token" in that order. It should also check a place with both set to 0, where only "Final marking: 0 tokens" appears. Finally it should check a reference transition to a named transition: "Pay (t1)" should appear ahead of the pre-query section. Existing tooltip tests for places without a final marking should still pass, as long as their default finalMarking is negative. I should confirm that default in the model.